Report files are not reliable for some content. A password containing XML-special characters, Thai letters, or low or high control bytes can leave the saved file malformed, or fail to match when the file is reopened. A tool with no user present has no way to supply the password in advance, and it can be left waiting on a prompt nobody will answer. One legacy Thai code-page byte in an otherwise UTF-8 file should spoil only the text it sits in. Control characters that come from data, including NUL, must survive saving and loading. Files must stay well-formed and read back exactly.

The existing test for report passwords saves a report, checks that the stored form differs from the plain password, and reloads it through an answering callback driven by a timer. It checks that the prompt appears once and that a wrong answer gives "Invalid password" and no objects. It only uses plain ASCII passwords, and it assumes someone is there to answer. That leaves the harder cases untested: what the stored form looks like in XML for awkward input, and what happens in a run with no user at all.

The main need is that loading must never depend on a window that nobody will answer. I am making "is a person present" an explicit switch, kvxSetUserPresent. With it off, a password-protected file either opens because the caller gave the password beforehand, through ReportOptions()->AcceptedPassword as a tool would, or it is refused at once with the usual "Invalid password" error and an empty Name. The old test now turns presence on around its timer-driven answers and off at the end, so it does not leak into other tests. One more rule should hold: a report that just saved a file reopens it without being asked. Each password is checked three ways: by the saving report, by a reader given the password, and by a stranger.

For the passwords themselves I chose inputs that stress the encoding: a single space, "a&b<c" for markup characters, a Thai word, "~x" at the top of the printable range, and "\x7f". Whatever transformation the stored value goes through, the result has to be escaped, and it must not produce characters that XML forbids. Running the file through XmlLint is the direct check. The Thai report name is also read back, which confirms that the whole file loaded and not just the options.

The stray-byte case comes from real files edited by old tools. I replace "AUTHOR" with the single byte 0xA1. That byte is not valid UTF-8 on its own, but in the Thai code page it is KO KAI. The reader should decode that one text as the Thai code page, so Author becomes "ก", while the Thai name before it and the page's outline text after it still read correctly as UTF-8. Errors must stay empty. The test expects PagesCount to be 2 with only one page added by hand, and that second page probably needs a look to be sure it is the expected default. Finding Page1 by name and checking its outline text shows that parsing continued past the bad byte.

Control characters are the third gap. Values from data can hold bell, form feed, NUL, ESC and tab. Apart from tab, these cannot appear raw in XML 1.0, and NUL cannot appear even as a standard reference. So the writer needs its own character-reference form that the reader understands, and the file must still pass the linter. I build the name with an explicit '\0' so that a C-string constructor does not cut it short. The memo Description reads back with a trailing "\r\n", which is how its Text() joins lines.

On the reading side, the escaping and decoding code for attributes and memo text probably needs changes, as does the password prompt path so that it checks presence. The Pages.h include is there for TkvxReportPage. The tests must pin down well-formed output, exact round-trips, loading with no prompt when no user is present, and damage that stays limited to the affected text.